Several standalone-window tests each carry their own copy of the code that finds the "Tonvik" top-level window and the code that asks it to close the way a window manager's close button does. The copies already differ slightly. Each of these actions should be written once in the shared test fixture, so the tests stay short and behave the same way.

The lifecycle test and two visibility tests each loop over the root window's children with XFetchName, comparing the name to "Tonvik" and freeing it. Each then builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and calls XSendEvent and XFlush. The lifecycle copy frees the name before it records the match, and the others do it in the other order, which shows how the copies drift. Both actions belong in the protected part of the fixture, next to the existing children helper. Finding the window becomes a function that returns 0 while no window exists, so each test's eventually lambda can assign it and test it in one expression, e.g. (top = top_level()) != 0 && frames() >= 2. Closing becomes a function that takes the window.

The lookup keeps the old behaviour of taking the last match. I don't add first-match or dedup logic, so the tests' results stay as they were. The helper must free the fetched name on every path. It only gets a name at all when XFetchName succeeds and returns a non-null string. No new test is needed. The rewritten tests prove the helpers work: the window still gets found, the close still makes run_editor_window return and app.join() finish, and live_contexts() still drops to 0 where that is checked.